The main window's Add Graph and Graph Properties commands do not yet open the program's real graph properties dialog. Only tests answer in its place, so nothing proves that the dialog actually appears, edits the graph, and refuses bad input. The commands should run the program's own dialog. Add Graph should show it with its caption and the formula field focused. Graph Properties should show the current graph. Cancel should change nothing, and OK should store the edit. A formula the dialog rejects should keep it open. This matters because these two commands are how users create and change graphs.

Today TMainForm carries a GraphDialog callback with the signature (TGraphRecord&, caption, focusFormula). Its comment says tests may set it to answer in place of the dialog. The fixture in MainWindowTest overwrites it right after creating the form with a lambda that records captions and replies through DialogAnswer. So every command test exercises the command logic against a fake. Nothing shows that the main window, left alone, reaches the standard properties form.

I want the constructor to assign GraphDialog = ExecuteGraphDialog after the commands are created. That function comes from shell/StdProps.h, so the main form includes that header. The callback stays as the seam, which is why I'm not replacing it with a direct call. Existing tests keep using the fake, and the default becomes the real dialog. The form itself has to exist when a command runs. CreateProgramForms should create StdPropsForm last, once the language is in place, because nothing created earlier needs it. I also update the header comment on GraphDialog to say the program's dialog is the default unless a test answers in its place.

For the test, the fixture saves the form's own callback into ProgramGraphDialog before swapping in the fake. A new test can then restore it. The test drives the modal through Driver.AnswerNextModal and casts the shown form to TStdPropsForm, asserting the cast succeeds. For Add Graph it checks the "Add Graph" caption and that ActiveControl is FormulaYFromXEdit, which proves focusFormula reaches the dialog. It then types "sin(x)" and clicks OK, and the document's formulas must be exactly that. For Graph Properties it checks the "Graph Properties" caption and that the edit field holds the current formula. Typing then cancelling must leave the graph alone.

A second Properties run must again show "sin(x)" and not the cancelled text. That pins the dialog being reloaded from the record rather than keeping stale control state between runs. OK with "cos(x)" then replaces the formula, and the undo count ends at two: one step for the add and one for the edit, with the cancel recording nothing.

The last edge case is validation. With "sin(" the OK click must leave ModalResult at zero, meaning the dialog refuses and stays open. The test then cancels, and the formulas remain just "cos(x)", so a refused Add Graph adds nothing. I call Driver.ProcessMessages after the first add in case the resulting graph work is posted rather than done inline. The test file needs the StdProps header for the form type.